Resolving a path fails with "no such file" when a symbolic link on the way points to the root folder and nothing in that link is left to follow. For example, a folder link to "/" just before the final name stops the walk, even though the target exists and could be judged normally. Such a path should resolve like any other: continue from the root, or report that it is a folder when it ends there. While fixing this, the walk should stop doing avoidable repeated work per step, such as asking for the effective user every time it judges an entry.

Today `components` splits a path into a deque of names, and `follow` takes that deque as its queue. It pops names from the front and steps into each one. When a step meets a link, the code resets `folders` to the root if the target is absolute. It then splits the target and inserts its names at the front of `pending`. If `pending` is then empty, it fails with ENOENT. `walkTrusted` builds the whole deque, takes off the last name, follows the rest, duplicates the descriptor of the folder reached into `nameFolder`, and then follows the last name alone.

The ENOENT check is the cause. A target of "/" gives no names, so once the link is the last thing still queued, the check fires. That happens for a folder link just before the final name, because the prefix walk and the last name are followed separately. The folder `folders.resize(1)` leaves behind is real and usable, so failing there is wrong. Without the check, the prefix walk simply ends at the root. When the last name is such a link, `follow` returns true and `walkTrusted` already reports EISDIR, which is the right answer for a path that names a folder. So I am dropping the check rather than special-casing the root.

While I am in this code, I want the queue to fit how it is used. Names are only ever taken from one end, and a link's names go in at that same end, so it behaves as a stack. I am keeping a vector with the next name last. A helper, `pushComponents`, scans the path backwards with `rfind`, so the first name is pushed last. A link's names then land on top of whatever is still pending, with no front insertion and no temporary container. `follow` takes the path string itself and moves names out of the back. The `<deque>` include goes away.

`walkTrusted` no longer needs a list of names at all. It finds the last character that is not a slash; if there is none, the path is only slashes and it reports EISDIR as before. The last name is the text after the slash preceding that character. The prefix is everything up to that slash, and it may be empty for a name directly under the root, which pushes nothing. Trailing slashes are excluded from the last name. Empty names from doubled slashes are still skipped, because of the `end > at` test. Since `rfind` here can never miss, `slash` is always valid. I am also caching `geteuid()` in a member so `judge` stops calling it for every entry. I am reserving a few `folders` up front to spare early reallocations.

Edge cases to check: a path of only "/", a relative path made absolute through the working folder, repeated and trailing slashes, "." and ".." as the last name (still EISDIR), a link whose target is relative, and the link limit, which is unchanged.

Tests should cover a folder link to "/" in front of the final name, which must resolve from the root. They should also cover a final name that is such a link, which must give EISDIR. They should also show that mixed relative and absolute links keep their order. The installation tests around this code are also being tightened elsewhere, in which rows need root or a private group and in a sanitizer skip. Those probably want a run alongside this.